The "multi-line tabs" option does not really work. When it is on, the tabs still sit in a single row, and the names are cut short so that every tab fits the width. That is not the option the user picked. With many open documents, the tab row should wrap onto as many rows as it needs. Each tab should show its full name, and clicking a tab in any row should switch to it.

Today FPages is a plain QTabWidget. ApplyTabLook can only approximate MultiLine: it turns off the scroll buttons and sets the elide mode to Qt::ElideRight, so the tabs share one row and their names get truncated. The header comment admits this. Qt's QTabBar lays out a single row and has no wrapping mode, so the cause is the stock bar itself. I will use a page control with its own tab bar that lays the cells out in rows. In this file the tab widget is built as a TPageControl, and ApplyTabLook calls PageTabBar()->SetMultiLine instead of juggling the scroll buttons and elision. The button and flat-button style sheet is still applied to the same bar. I will not try to subclass QTabBar and only override tabSizeHint. That still gives one row, and the stock tabAt would not know about the wrapped geometry.

The same problem affects hit-testing. The right- and middle-click handler in eventFilter uses tabBar()->tabAt. It needs the bar's own TabIndexAt so that a press on a lower row picks the right tab. The header needs the include, the new member type and a corrected comment. The test should open several long-named tabs in a narrow window and check several things: more than two rows, the bar no wider than the page control, and the bar's height equal to the row count times the cell height. It should also check that the last cell lies below the top and inside the width, and that TabIndexAt on that cell, and a click on it, select the last tab.